The html5lib tokenizer tests read the suite from a shared folder beside the repository. When that folder is missing, the tests skip quietly, so a build can look green without having run any of them. The suite should come from the repository's own copy of html5lib-tests, and a missing suite should fail loudly. Departure IDs should also name the test file unambiguously.

Right now suiteFolder() builds its path from sharedFolder() plus "html5lib-tests/tokenizer". When that path holds nothing, the Absent placeholder test calls GTEST_SKIP, so an absent suite reads as "skipped" and nobody notices. Now that the repository carries its own copy, the path should come from the in-tree location. I'll point suiteFolder() at html5libTestsFolder() / "tokenizer". With the tests in-tree, their absence means something is broken, so Absent should FAIL rather than skip. The tree-construction runner needs the same two changes.

Departure IDs are built today from path_.stem(), so "test3.test" becomes "test3/12". I'll switch to the filename, giving "test3.test/12". This matches the tree-construction runner, whose IDs become "tests1.dat/12". The stale check uses the same fileName + "/" prefix, so IDs and stale detection stay consistent. Any entries already in the departures list written in the stem form will need rewriting, and that file still needs a look. A test should confirm two things: a stem-style entry is now silently ignored by the stale check, and a missing suite folder produces a failure rather than a skip.